Each test file that checks search results keeps its own small helper for turning a result bit set into a list of record ids. One calls it Found and takes the owning pointer, others call it Members and take a reference, and one file also copies an array set into a list. The copies behave the same but drift apart in name and signature, and fixtures for reopening databases are duplicated in the same way. I want the column-change tests to use the same shared helper as the other suites, so that result checks read alike everywhere and a fix lands in one place.

The column-change tests define their own Found in the anonymous namespace. It takes a const reference to a unique_ptr to FBL_BitSet and walks the set with NextMember, starting from 0 and stopping when it returns 0, collecting every REC_ID into a vector. The field-search tests and the string-index tests each carry a Members that does the same walk but takes a const FBL_BitSet reference. So there are three copies of one loop, and this file's copy differs only in taking the pointer. While the table fixtures move into a shared support directory, this is the moment to settle on one helper.

I keep the reference form, Members(const FBL_BitSet&), and have callers dereference the FindValue or FindRangeByText result with a star. A reference helper works for any bit set, not only one that comes back owned, and it matches what the other suites already call. Overloading a pointer version alongside it would bring back the two spellings I want to remove. Dereferencing a null result would fail at the call site, but Found dereferenced the pointer inside and failed the same way, so nothing gets worse. The walk still treats 0 as the end marker, which fits because record ids here start at 1.

Within this file, each assertion that compares Found's output becomes a comparison of Members applied to the dereferenced result: the FindValue checks on the double and the int32 value, before and after Reopen, and the two FindRangeByText checks around SetLanguage. The expected vectors stay the same, so the tests go on pinning that a replaced column is indexed afresh, that converted values are found after a reopen, and that English ordering widens the A-to-B range to take in record 1. The file reaches IndexTest through ztest, so I still need to check that the shared Members is visible here, either in ztest with a using or at a scope these tests already see, and that the header declaring it comes in through the fixture include.

Outside this file, the local copies in the field-search and string-index tests have to go, along with the Items helper beside them, or they will clash with or hide the shared one. The string-index fixture is being rebuilt on the shared table fixture, so its calls to its own reopen become Reopen. No new test is needed. The existing expectations, unchanged, are what show the helper returns the same ids in the same ascending order as before.